Codex Desktop sessions show no prompts. These logs store each user prompt only as a user_message event, never as a user response item, so the prompt count stays at zero and the sessions get no title. The terminal client writes the same prompt both ways. Desktop prompts should count, and a terminal client prompt should still count once, even when a log is read incrementally across several parses.

Today the Codex reader returns early on every event_msg except token_count. Prompts come only from user response items, through message(). A Desktop log never writes those items, so it never gets a first prompt or any user messages. The fix is to read user_message events as prompts too, but only in logs that have not shown a user response item, because the terminal client writes both and each prompt would count twice. A log can be read a piece at a time, so the reader has to remember across parse calls whether it has seen a user item. That means a new ParseState member, user_items. It should be set by any user item, blank ones included, and by replayed history items too, since those still show how the log writes its prompts.

ParseState's JSON format has to change with it. I append "user_items":true only when the flag is true, so every existing state's text stays byte-identical. The member is read only in object form, not in the positional array form. The from_json comments need updating to match. The tests should check that the flag round-trips, that it is left out of the text when false, and that a wrong type or a duplicate member is rejected.